The Print Setup test drives GTK's page set-up dialog through a helper that confirms it with landscape chosen. If Print Setup opens GTK's print dialog instead of the set-up dialog, the helper ignores it. The command then never returns and the test hangs rather than failing. The helper should dismiss a print dialog so that the command comes back. The test should then report plainly that a print dialog was shown where only a set-up dialog belongs.

SetupDialogConfirmer polls GTK's toplevel windows on a wxTimer. It looks up each window's type name and skips anything that is not a GtkPageSetupUnixDialog. When it finds one, it records m_confirmed, stops the timer, checks for a print button and responds to the dialog. The test asserts Confirmed() and that HadPrintButton() is false. Suppose ID_FILE_PRINT_SETUP ends up showing a GtkPrintUnixDialog, which is the kind of regression this test exists to catch. The loop then skips that window forever. The modal dialog never gets a response, Command never returns, and the run stalls with nothing saying what went wrong.

My fix is to add one more case to the same loop. When the type is GtkPrintUnixDialog, I record it in a new m_printDialog flag, stop the timer and send that dialog a cancel response, which is GTK's response id -6, kept in a named constant. Then I break out of the loop. I stop the timer there for the same reason the set-up branch does: no further tick should touch a dialog that is already closing. I read the type name once into a string and compare it against both names, rather than building the string twice. Cancelling is better than confirming the print dialog, because confirming could send a real job to the printer. Cancelling also lets the command finish cleanly. The class comment should say that a print dialog is cancelled.

The test gets an accessor, PrintDialogShown(), and expects it to be false straight after the command. That check comes before the ASSERT on Confirmed(), so a run that took the print-dialog path reports that cause first and then stops. The existing checks on the print button and on landscape quick-printing stay as they are. One edge case: a pass that finds a print dialog breaks out early but still frees the window list, as before.